The balance chart's vertical axis is labelled "Energía [kWh/año]", but its bars show each month's energy. The label misstates the unit and can mislead readers by a factor of twelve. It should read per month, and a test should keep it that way.

GraficoBalance builds a bar chart with "Mes" on the horizontal axis, one bar per month. Its left value axis, made through Eje, is titled "Energía [kWh/año]". The values are monthly energies, so the title is wrong. The scale itself, from 0 to 1.1 times the largest bar or 1 when nothing is positive, is right and should stay as it is. Only the unit in the title changes, to "Energía [kWh/mes]". I am not converting the data to yearly totals, because the chart is meant to show month against month.

The UI test already opens the window and checks the deficit tab's legend names. In the same test I will take the chart view at tab index 3, which is the balance tab. I will assert that it has exactly one vertical axis and that the axis title is "Energía [kWh/mes]". That needs the QAbstractAxis include.